The evaluation benchmark always scores every probe/template pair. That makes each run slow, even when a change touches only the stages after the search. Only the pairs that reached those stages can change, and that is about one in eight. I want a way to rerun just a chosen set of pairs, given by probe finger, probe and template. Their rows could then be merged with an earlier full run to rebuild the full CSV quickly, which would make iterating on the later stages practical.

Today main loops over every probe finger, probe and template. It skips only same-identity pairs, and also the impostor pairs when FPALG_EVAL_GENUINE_ONLY is set. Every other pair gets a full TraceSink and ScoreParts run and a row in the output CSV. No control is finer than genuine-only. So checking a tweak to the post-search stages costs a whole evaluation, even though only pairs with staged = 1 can score differently. That is roughly an eighth of them.

I'll add an environment variable, FPALG_EVAL_ONLY, pointing to a file. Each line holds "probe_finger,probe,template" as the same indices the loop uses. I read it into a std::set of size_t tuples before the output file opens. In the inner loop, right after the existing kind and genuine-only skip, I continue whenever the variable is set and the triple (pf, pi, t) is not in the set. I gate on the env var rather than on the set being non-empty, so an empty or missing file yields zero pairs and doesn't silently fall back to the full run. Parsing reads a number, a comma char, a number, a comma char and a number with stream extraction, and stops at the first malformed line. Selecting through the environment matches how the other FPALG_EVAL_* options work. The header comment needs a sentence on the format and the intended merge workflow, and the set needs the tuple include.

The filter sits after the genuine-only check, so a listed impostor pair still gets skipped under GENUINE_ONLY. That is fine. A test should confirm that a pair list taken from the staged rows of a full run gives rows identical to those rows. It should also confirm that an empty list produces just the header.